When several stations write to one results database, the writers collide. A writer can fail half-way because another wrote first. Two stations creating or migrating the schema at the same time can trip over each other. Every failed write is treated alike, so the callers cannot tell rows the database will never accept from a database that is only locked or away and may accept them later. Writes should queue up cleanly, schema work should happen once while other stations wait and then find it done, and a failure should say which kind it was.

Today WriteRows and the migration code open transactions by running a plain "BEGIN" through SqlConnection::Run, so nothing tells the backend what the transaction is for. SQLite probably starts such a transaction deferred and only finds the conflict at the first write. Schema migration runs without any lock shared between stations, so two of them can race through the same step. A failure reaches the caller only as text. I want the interface itself to say what kind of transaction it opens, Rows or Schema. Parsing the SQL string in each backend is the other option, and it is worse. Each backend can then do the right thing: on Postgres, a schema transaction takes a transaction-scoped advisory lock. The migration must read the version again under that lock, because another station may have migrated while this one waited.

Failures need a flag on the connection, RefusedLastValues, so WriteRows can report whether the values themselves were rejected. For Postgres I judge that from the SQLSTATE class: 22, 23 or 54. WriteRows must read the flag before RollBack, since the rollback is itself a statement. Every implementation of SqlConnection has to gain both methods, test fakes included. Tests should pin down three things. A constraint violation is reported as refused. A locked database is not. Two concurrent migrations leave the version at its current value exactly once.

I am also documenting that Run carries texts as StoredText.h keeps them, so any bytes read back exactly.